The patient loader does nothing for the folder, file-list, picture-import and DICOMDIR load kinds. Only the prologue runs, so opening a folder, a set of files or a DICOMDIR loads no studies. These kinds need real forms. The loader also has to be able to show the user a message box when a load needs one.

Right now Load sends LoadStudyListXml and the few list-replacing kinds to their forms. The default branch only runs the prologue, so LoadFileList, LoadFolder, ImportPictureFolder, ImportPictureFiles and OpenDicomDir do nothing. I'll declare two private forms in the header and define them in their own source file so the loader file stays small. FilesForm takes the kind, since the four file and folder kinds differ mostly in what they read, and DicomDirForm is separate. Some of these loads need to tell the user something. This code shows no widgets, so I'll add a std::function m_showMessageBox that the owner sets and that runs on the UI thread. When it is null the box is simply skipped. The done message also needs a wParam, so the relay and the window's Send should carry job->doneWParam.

The test over all kinds should now expect kinds 0 and 11 to run to done without replacing the list. They still log progress and done, because a study-list XML read as a DICOM file or a picture list adds nothing. Kind 5 should reset the list, log progress and done, and leave it empty. The folder kinds should still do nothing when no folder by that name exists.